A few lines in the test helpers and the export tests run well past the column limit the rest of the code keeps to. They are hard to read side by side, and they stand out when a formatter runs. They should be wrapped to fit the limit, with no change at all to what the code does.

In the helper file, two statements are too long. One is the bitonal branch of readPnm, which sets each sample to 0 or 255 from the packed bit. The other is the pdfimages call in extractPdfImage, with its long argument list. In the export test, four more run long: the nested conditional that picks the extension, the lambda that builds the output file name, the call to distance that renders the PDF page, and the EXPECT_GE message that streams the delivered and page sizes. The length is the only problem, so I wrap each one where the formatter would. The assignment breaks after the equals sign, the call breaks before its braced list, and the chained ternary gets aligned arms.

I keep every expression token for token the same. That way the precedence in the ternary and in the bit test is untouched, and so are the casts such as qsizetype and char(255). I also leave the logic in place rather than pulling it into helpers, since that would go beyond reformatting. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.